The longest name a movie may keep is written down separately in several places: folder adding uses a bare 29, while the checker works it out from the record's Name field. They can quietly drift apart. Every part should follow one shared limit.

The checker's keep copies each name into fixed slots inside blocks that never move, so its string_views stay valid. Each block holds kNamesPerBlock slots, and each slot is kNameRoom wide, set as sizeof(MovieRecord::Name) - 1. The memcpy copies name.size() bytes with no check. So a name longer than the slot spills into the next one, and the code depends on every producer cutting names at exactly that width. Folder adding cuts names with its own literal instead.

Rather than keep two private constants that happen to agree, I'm dropping the checker's own constant and using the catalogue-wide name room. Folder adding and the new shared take-in path use the same value. I still need to confirm that this value equals the Name field's size minus one, and probably assert that where it is defined. A test should keep a full-length name next to another and check that neither is corrupted.